The browser window lacks everyday browser features. There is no visit history, so the address box can't suggest pages already seen, and windows aren't brought back after a restart. There is also no per-site zoom, no find-in-page, no way to save or print a page, no remembered site permissions, no clearing of browsing data, and weak accessibility. Users expect all of this from a browser, and the main window should offer it.

FormMain currently builds its controls and then, in composeSubsystems, wires navigation, cards, lights, music, snow, downloads and window keys. Nothing here records visits or offers completions. No object owns zoom, find, saving, permissions or data clearing. The history has to live outside the form, because Startup also needs it to restore the previous session's windows. So I give FormMain an attachHistory(HistoryThread &) hook rather than having it create the thread. Startup calls the hook after constructing the form and before DoInit, so the first window's visits are recorded. Startup then hands the same history to the window session and starts the thread. The form only forward-declares HistoryThread and keeps the dependency light.

Each new feature becomes its own QObject member, owned by the form as a Qt child. These are SiteZoom, FindBar, PageSaving, PermissionStore, BrowsingDataClearing and AccessibleControls. Each binds its own keys on WindowKeys where it needs them. SiteZoom also watches each browser as it is created. The find bar closes when the selected window changes, since it belongs to the window it was opened on. wireBulbStrips is dropped from the header along with its call in composeSubsystems, so I still need to check that the bulb strips are wired some other way. The fake browser and engine need FindText, title, print, saveAs, storedData and a notification presenter. Tests should pin down three things: visits made before the first DoInit are counted, find closes on a window switch, and each feature reacts to its bound keys.